On AVX-512 machines the order-2 fused walk in CellCounter::fuseBounds still counts free cells from nibble rows through nibble_pairs. It should use the AVX-512 free-cell counter wherever that is faster, because the order-2 walk is a hot path. Other paths, and the permutations' pair counter, must keep counting nibbles as they do today.

Right now fuseBounds picks the nibble kernel whenever order_ is 2 and kernels.nibble_pairs is non-null. The only way a path can opt out is by nulling nibble_pairs. The AVX-512 kernel set copies avx2, so it inherits the AVX2 nibble kernel and the walk always takes it. With a vector popcount, free_cells is the faster choice. I can't null nibble_pairs to fix this, because the permutations' pair counter still counts nibbles and needs that pointer.

So I'll separate "has a nibble kernel" from "the walk should use it" with a walk_nibbles flag in PathKernels. It is false for scalar, true for avx2, and false for avx512, which also gets countPairFreeCellsAvx512 as its free_cells. fuseBounds then checks the flag along with order_. When nibble is null, packed_words takes the non-nibble branch. I still need to check that this branch is correct for the AVX-512 path. A test should check that order-2 counts and bounds on AVX-512 match the scalar results, and that the AVX2 walk still goes through nibble_pairs.